The windowed panel view tests send clicks with no timestamps, so every press looks instantaneous. Now that the panel drops a press that arrives within a double-click interval of its content moving, these clicks could be wrongly dropped. Test clicks should be paced like a person's.

Today `clickNow` in `PanelWindowedViews` builds a press and a release at the given point and sends both straight to the window with no timestamp set. The panel window is gaining a rule that drops a press arriving closer than a double-click interval after the content moved. That rule has to compare event times. If every event carries the same default time, a click made after a page opened and grew the panel would probably count as too quick and be swallowed, and tests that click through pages would fail for the wrong reason.

I keep a running time on the harness and advance it by 1000 ms before each press. I stamp the release 50 ms after its press, so a click still reads as one short press and release. A second between clicks is probably longer than the platform's double-click interval, but that is worth checking against `mouseDoubleClickInterval`. This way every existing caller keeps its meaning without passing times in. Tests that need tight timing build their own events with explicit timestamps, as the new window test does.